The trailing comments in the cases table of the PressovaH264LevelsTest test do not line up the way the project's formatter wants. Several of them are pushed further right than it expects, so a formatting check on this file probably reports differences. I want the table formatted so that the formatter leaves it untouched, with every case, expected level and reference-frame count kept exactly as it is. This matters because a file that fails the format check adds noise to every later change that touches it.

The cases table in LowestLevelThatHoldsThePicture gives each entry a width, height, frame rate, bit rate, expected level string and reference-frame count, and many entries end with an explanatory comment. Right now those comments start at one shared column, the column the {1920, 1080, 30, 8000000, "4", 4} entry reaches with two spaces before its comment. The shorter entries near the top are padded out to that column, and so is the {8192, 8192, ...} entry near the bottom. The formatter we use, probably clang-format with trailing-comment alignment, only aligns comments across consecutive lines that carry them. The {176, 144, 15, 128001, "1.1", 9} entry has no comment, and since it sits between commented lines, it ends the run at the top after the two QCIF lines and a second run starts below it. The {1280, 720, ...} entry, which also has no comment, is what ends that second run.

The fix is whitespace only. In each of the two runs from the QCIF entries down to the 640×480 entry, I pull each comment back so the longest line in that run has exactly two spaces before its comment. The 1920×1080 line already has two spaces and stays as it is. The 8192×8192 line stands apart from the other commented lines, so it also gets two spaces. The full-line comment about the 2048×16 case has no code before it and needs nothing.

I won't touch any number, level string or comment text, because the test's meaning has to stay exactly the same. No other file should need to change for this. To check it, I run the formatter over the file and confirm it produces no further edits, then run the test and confirm every case still gets the same result.